Tests have no way to tell which sound effects the game asks for, so interface sounds such as menu clicks cannot be checked. Tests need to observe every effect number requested through PlaySfx, in order, whether or not it actually plays.

Today PlaySfx scales the 0..11 volume to the mixer's range and hands the request straight to gSound.Play. Nothing records the request, so a test can only see the outcome inside cSound. That depends on the driver, on the handle being held, and on whether the sample really plays. What tests care about is which numbers the game asked for. I'll add a single function-pointer watcher, null by default, that PlaySfx calls with n before anything else. Every request is then seen in call order, played or not. A plain pointer fits the rest of this C-style sound interface better than a callback list or a mock of cSound. One observer is enough for recording.

The watcher fires regardless of gSound.Play's result, and passing null detaches it. The header needs the declaration and a comment about these semantics. A test should install a recorder, trigger some UI actions, check the exact sequence of numbers, and then clear the watcher so later tests are unaffected.